The diagnostic folder under C:\temp is restricted to the process's user, even when the calling thread is impersonating someone else. Then the effective user cannot use its own diagnostics folder. The folder should grant access to whichever identity the thread is actually running as.

Today make_diagnostic_folder opens the process token with OpenProcessToken and TOKEN_QUERY. It reads TokenUser, turns the SID into a string, closes the handle, and builds the SDDL "D:P(A;OICI;FA;;;<sid>)" from that string. If the thread is impersonating, the SID it picks up is still the process account. So the protected folder lets the wrong user in and shuts out the one doing the work. One fix is OpenThreadToken with a fallback to OpenProcessToken when there is no thread token. That means two handle paths and handling ERROR_NO_TOKEN. GetCurrentThreadEffectiveToken already gives exactly that choice, thread token if present and the process token otherwise, as a pseudo-handle with query access.

A pseudo-handle is never closed. The token variable, the separate known flag and CloseHandle all go away, and the two failure checks fold into one early return. The one thing to confirm is that the build targets Windows 8 or later, since the function probably needs that. A test should impersonate a different user, create the folder, and check that the DACL names the impersonated SID. It should also check that the process user's SID is used when there is no impersonation.